Downloaded order pictures are buffered whole in memory before they are checked. A header that claims a huge picture, or a body that keeps growing, is only caught afterwards, if at all. Such a picture should be refused while it arrives, with the picture named in the failure and any older file left in place.

Today FJHome::downImg hands the URL to a plain BaseReq through downloadImage. The callback gets ok, the full QByteArray and a mime string. saveDownloadedImage then picks the folder from image_type and img_name and saves the bytes. Nothing is judged until the whole body sits in memory, so an oversized or hostile picture costs its full size first. I want the body to go to its file as it arrives, with its header checked first.

So m_downloader becomes an FJDownloader, and saveDownloadedImage takes a shared FJDownloadTarget in place of data and mime. The header forward-declares both classes. downImg works out the folder and name up front (the 其他 rules and the 快递信息 text case) and builds the target with the run gate. The target then runs the name, path-confinement and gate checks before anything is written. On failure the target's own message wins. A null target, as for an empty URL, or a failed download with no message falls back to "name 下载失败". Tests should use real sockets with a PNG header claiming a huge size, and a body over the byte cap. They should check that each is refused mid-stream, that the message names the picture, and that the older file stays untouched.